When a dictionary download fails, the error text quotes the dictionary id or the file path unfiltered. That path contains the id the service sent. The same happens when the id is rejected as invalid, and when the final rename of the downloaded file fails. These messages reach the log, so a value from outside gets in without the treatment the rest of the program gives such text. Every download error should write those values the way the project's other log lines write text from outside. Each message should still say what failed.

The download code formats its errors directly. `BodyWriter::open` puts `file_.target().string()` into "Error creating file …", and `finish` takes the same string again for its write and flush errors. The public `download` puts the raw `dictionaryId` into "Invalid dictionary id …", which is exactly the case where the id is known to be odd. Both the target path and the id come from the service, since the id names the dictionary's folder. The project already has `util::loggableOutsideText` for such values, probably the helper that withholds them while a log-in or reset runs. I wrap each of these values with it where the message is built. That keeps the wording of every message and changes only how the outside part is written.

`file.commit()` is less obvious. It can throw `std::filesystem::filesystem_error`, whose `what()` probably embeds the source and target paths verbatim. That text would travel up to whoever logs it. I catch that error around the commit and throw a `std::runtime_error` instead. The new message reads "Error renaming file …", with the filtered target path and only `failure.code().message()`. Passing the original exception through would keep the raw paths, so I don't. I catch only `filesystem_error`, and any other exception propagates as before. I still need to check that this file includes the helper's header and `<filesystem>`, since other files in this work add that include.

Tests should pin down three things. The invalid-id error must not contain the raw id. A failed rename must surface as a `runtime_error` starting "Error renaming file" with the path in its logged form. The create and write errors must keep their wording.